The shared helpers, such as the maker registry lookups, param-choice codecs and speaker-format and frame-rate names, are being moved into the `ta` namespace. Call sites here still use them unqualified and will stop compiling. Every caller needs to name the namespaced helpers so the build keeps working.

In this file, `getZentLibraryPath` calls `readMakerRegistryString (libraryPathSetting)` to get the configured path. It also calls `getMakerRegistryKey()` to build the warning it logs when the configured value is not an absolute path to a regular file. Both calls are unqualified. They only resolve if the helpers sit in the global namespace, and those helpers are now moving into `ta`. The same move reaches the serial-port code, the tests and the processor, so every caller needs the same treatment.

I could add a `using namespace ta;` or using-declarations at the top of the file instead. I prefer explicit `ta::` qualification because it matches what the other call sites are getting and it keeps it plain where these helpers come from. Behaviour should not change at all: the fallback to the common library folder, the warning text and the empty return all stay as they are. No new test is needed. The existing library-path tests, which write and clear `ZentComLibPath` through the namespaced functions, already exercise this path.